Credits::TextFor is called once for every match line of the calendar, and each call builds its string by repeated concatenation, which creates temporaries and can reallocate several times. Build the same text, with identical output, in a single allocation so generating a calendar does less needless work.

Right now TextFor starts from a std::string holding "    Spet:". When it finds a line whose home and away match, it appends line.spectators + " Cred: " + line.credits. That chain builds temporary strings first and then appends them to text, which may reallocate more than once. Since the function runs once per match line, this overhead adds up. If no line matches, or when we break out of the loop, we return text as it stands.

My plan is to keep the prefix and the " Cred: " separator as constexpr string_views. When a line matches, I reserve the exact total length once, append the four pieces in order, and return straight from the loop. If nothing matches, the function still returns just the prefix, and when credits are unavailable it still returns "". A test should confirm the exact strings for a matching line, a line with no match, and the unavailable case, including the leading spaces and the lack of a space after "Spet:".